A direct (stream-copy) cut that starts between key frames begins at the key frame before the start, which is correct, but then keeps only the requested length from that point. The end of the range the user asked for is lost. It should hold everything through the range's end, with sound trimmed to match. Today a range that contains no picture is marked done and leaves an empty file; it should fail and write nothing. A stopped merge leaves an MP4 that will not play; it should play up to the stop. Direct merge also needs checking across containers, including MOV and WMV.

The direct cut test asks for 3.0 s on a fixture with a key frame every 2 s. It currently asserts exactly 50 output pictures, which are the input's pictures from 2.00 s to 3.96 s, plus 2 s of audio. So copying starts at the earlier key frame and stops after the requested length measured from there, not from the requested start. The user's range ends at 5 s, and the last second of it is dropped. The cause sits in the copy path: the end is taken from where copying begins instead of from the range. I would give the copier the true range, from range_start_s_ to range_start_s_ plus RangeLength, and measure range_start_s_ on the file's own clock with its start time included. Without that, the transport stream fixture that starts at 10 s would cut in the wrong place.

The new expectations are as follows. The output still matches the input picture for picture from index 50 onward and starts at time 0. It holds at least 75 pictures, covering 2.00 s to 4.96 s, and at most 79, because the last pictures can refer to a few later ones that have to come along. The audio should now follow the pictures closely, so I compare the decoded audio seconds with output.size() / 25 within 0.05 instead of a fixed 2 s. The CLI test and the job-commands duration check need the same loosening. For direct presets I allow the duration to reach one key-frame interval beyond the length.

I want each container case to exercise merge as well as cut, so the parameterized test loops over both. For a merge of the file with itself the picture count should be twice the input's, with nothing extra allowed, while a cut may carry up to four extra pictures. I also lower the decode check from error level to warning level, because a copy that produces timestamp warnings is exactly what I want to catch. AVI and ASF store no channel layout, and ffmpeg prints a "Guessed Channel Layout" note even for the sources, so I filter that line with a regex before requiring empty stderr. That filter is why the test needs the regex header. I am adding MOV (mpeg4/aac) and WMV (wmv2/wma) cases.

An empty range is currently reported as JOB_FILE_DONE and leaves a probe-able file with no frames, which helps nobody. I could keep producing an empty container, but a file with nothing in it looks like success when it is not. So a cut whose range shows no picture fails with the step "the range holds no picture" and leaves no file. The test should cover an end before the start and a start past the end of the 2 s fixture, each both re-encoded and direct. That way both the pictures_sent_ count and the copier's own record of whether it wrote a picture are checked.

For cancellation, the run currently drops its objects without writing the trailer, so an MP4 stopped early has no index. The output could be deleted instead, but keeping what was already converted is more useful. I will finish the output whenever the header was written. The test then requires the file to probe and to decode more than 0 and fewer than 500 frames, so it is clearly partial.

Some edge cases still need care. Audio before the range start has to be dropped to the sample within a partly covered frame. A merge joint rounds its gap to the nearest frame. None of this may disturb the exact picture identity the direct cut test checks.